When a thread waits on an event and closes it as soon as the wait returns, as the pump's starting thread does, the thread that set the event may still be inside SysEventSet and touching the freed event. ASan and TSan builds report this as a use after free. A set must not touch the event after it signals, and a test should catch any regression.

Today SysEventSet does a fetch_or of kSignalled on event->word. Only after that, if the event was not signalled before and had at least one waiter, does it read event->manualReset and take the word's address to call the futex wake. The fetch_or is what lets the waiter return. So the waiter can close the event, and that later read of manualReset hits freed memory. The fix is to read everything SysEventSet needs before the signal: the wake count (INT_MAX for manual reset, 1 for auto) and the word's address. After the fetch_or, only those locals are used. A private futex wake names the word by address and reads nothing there, so it is fine if the event has been closed by then. I considered making close wait for setters to leave, but that would need more shared state.

The test loops over both auto and manual reset, 100 rounds each. Each round a setter thread sleeps briefly so the main thread is usually already waiting. The main thread then waits, closes the event at once and joins the setter. No exact timing is needed, because TSan flags any access after the signal once a set actually wakes a waiter.